The gateway lookup class still carries the old "T" prefix (TGatewayLookup), while the surrounding code is moving to plain names (GatewayLookup, GatewayTransfer, BusError, BusServer, BusDevice). It should drop the prefix so the naming stays consistent and readers are not misled about the type's origin or role.

Right now the header declares TGatewayLookup with its DefaultTimeoutMs constant, a constructor taking the language, the prompts, the cloud server base address and the project.ini path, and setTimeout. The implementation file defines the constructor, Search, askSerial and fetch under that name. The transfer dialog builds one instance per press of its search button in btnSearchClick. Neighbouring types are being renamed without the prefix at the same time: TTransfer becomes GatewayTransfer, and TBusError, TBusServer and TBusDevice become BusError, BusServer and BusDevice. Leaving this one as the only T-prefixed helper would look inconsistent.

This is a pure rename. The members, the constructor signature and the lookup behaviour stay as they are. I rename the class and constructor in the header, then every qualified definition in the implementation. I re-indent the wrapped constructor parameters so they line up with the shorter name. I also update the declaration in TfrmTransfer::btnSearchClick and re-align its continuation line. Any other mentions probably need a search: tests, forward declarations, and comments that still say TGatewayLookup. No behaviour test is needed. The existing lookup tests only have to compile against the new name and pass unchanged.